The formula that puts a channel's front and top markers from its 3D position is written out twice: once in the player window's file code and again in a test fixture. These copies can drift apart, and then tests would check placement the app no longer uses. The app and the tests should share a single placement routine.

Today the test fixture's static placeMarkers works out the left pixel from pos.x through coords::XToPixel. It moves FrontMarkers[n] to that left with a vertical position from coords::YZToPixel on pos.y, and TopMarkers[n] likewise on pos.z. The form's file-scope PlaceMarkers repeats the same math word for word. I will move that routine into the marker module next to RaiseChannelMarkers, declare it in the header as PlaceChannelMarkers, and add the Coordinates include to the module's source file. The form's OpenPlaylist then calls it, and the fixture's placeMarkers becomes a thin forwarder. I keep the fixture's name so existing tests that call placeMarkers, for example through the helper that sets Selected, do not need to change.

The markers still rely on MarkerHalfWidth, MarkerHalfHeight, UnitsPerStep and PixelsPerStep, so any test must set those up the same way it does today. Tests should pin down that a marker placed for a given position sits at the same pixels as before. Front and top should share the same left edge, and their vertical positions should come from y and z respectively.